When the video window is hidden or minimised, nobody asks the renderer for pictures, but the clock keeps running. The deinterlacer's output pictures then appear to pile up in the renderer until its pool of output buffers runs dry, so deinterlacing stalls. When the window comes back, it shows a picture from long ago instead of the current one. Unwatched playback should keep flowing at the clock's pace, and a returning display should show the picture for the present moment.

My reading of the renderer is that decoded pictures probably wait in its queue until `frameForDisplay` takes them. With a display polling, pictures the clock has passed get dropped there. Hidden, nothing polls, so every field the deinterlacer hands on stays referenced. Its pool holds 40 output buffers, so after 40 fields it cannot get another buffer. It stops producing, and the queue freezes on stale pictures.

I see two fixes. One is to make the deinterlacer notice visibility or allocate past its pool. The other is to let the renderer, on each enqueue, release queued pictures whose time the clock has already passed. It keeps the newest one that is due, anything still ahead of the clock, and the very first picture if nothing was ever shown. I prefer the renderer fix because the system player hands pictures on the same way, so both paths benefit without the producer needing to know whether anyone is watching. Dropped pictures should still count in the renderer's dropped metric.

The renderer-level tests belong with the clock tests. Here I want an end-to-end check on the host's own running clock. It should show one picture, then set the rate to 1.0 and stop asking for three seconds of clock time, which is 150 field times, more than the pool holds. It should confirm that more than 50 fields were shown within the wait. When the display asks again, it should get a picture less than one second behind the clock. It should then stop and settle cleanly.